A few source lines in this test file run past the project's column limit. One is the `std::to_chars` call inside `exact_text`; the other is the last entry in the skew-divisor case table of `SkewDivisorsAtAndNextToZero`. A formatting check or a plain reread flags them. They should be wrapped to fit the limit with no change in behaviour, so the formatter stays quiet and the code stays readable.

In `exact_text` the `std::to_chars` call sits on one long line: scientific format, precision 16, with `.ptr` taken from the result. In `SkewDivisorsAtAndNextToZero` the entry "d rounded to the subnormal single -w/a" also packs onto one long line its float `0x1p-110f`, the double expression `0x1p-110 - 0x3p-149 - 0x1p-151`, the divisor `0x3p-149` and the expected 11. Both run past the column width the rest of the code keeps to. The fix is pure layout. I break after `=` and put the call on a continuation line. I break the table entry after the third value and align the rest under the first value. This matches the style the formatter uses for the wrapped lines in the picture code.

Nothing semantic may move. The hex float literals must stay exact, because the case depends on that exact subnormal arithmetic, and the expected count stays 11. The existing tests are the check: they should pass unchanged, and the formatter should report nothing.